The typed readers for store replies (text, 32-bit number, double, decimal count, decimal size, CDN type) each take a map and a key and do the lookup themselves. That forces one separate lookup per field, even when a list parser reads a dozen keys from every item. The readers should instead take a value that the caller has already looked up. Each caller then decides how to find its values, and list parsing can fetch all of an item's keys together. Every existing parser, including the app-detail, also-bought and screenshot-advert readers, must keep producing exactly the same records.

Today every reader in StoreItemReading starts by doing `map[key]` on the view it is given. It then checks the kind (`isText` or `isNumber`) and assigns only when the kind matches, so the field is left alone otherwise. `readCDNType` is the odd one: it takes only the map and looks up "Type" internally. In this parser file that shape shows up about forty times. `getAppDetailInfo`, `screenshotAdvertOf` and the also-bought loop all call the readers as `readText(map, "Title", …)` and so on.

The need comes from the list parsers. In `AppTopListParser::readList` and `readVariant`, each item is read key by key. Each key means its own walk of the item. I want to fetch an item's keys together, through a fields view driven by a static key table, and then feed each resulting value to a reader. That only works if the readers accept a value rather than a map and a key. So the reader signatures change to `(StoreReplyView value, Field&)`, with the lookup line dropped from each body. The header comment changes to say that the value is either `map[key]` or one of the map's fields.

Once the signatures change, this file has to follow. I could move these parsers onto the fields lookup too, but I keep them on a plain `map["Key"]` for now. `getAppDetailInfo` and `screenshotAdvertOf` each parse a single object per reply, so they gain little. A direct subscript keeps each key next to the field it fills, which is easier to audit than an enum and key table of thirty entries. `alsoBoughtOf` does loop over items, but it reads only three keys, so a key table there buys little; it can move later if it matters. This way the conversion is purely mechanical, and the results should be identical, because the old readers did exactly this `map[key]` internally before their kind check.

`readCDNType` needs care. Its old form hid the "Type" key. Now the caller must pass `map["Type"]` explicitly in `screenshotAdvertOf`, matching what `readVariant` does with its Type field. The header still describes the value as "Type" as a decimal text, YES for 1. I'll check that no other caller of `readCDNType` still passes a bare map, because that would compile and silently read the wrong value. The same risk applies to every reader: a leftover call of the form `readText(map, field)` is now wrong. It still compiles, because it matches the new two-argument signature, so the build is no check. I also leave the `Sz` and `Size` handling and the screenshot helpers as they are, since they already index the map themselves.

For edge cases, a missing key should give a view that is neither text nor number, so the field keeps its default, as before. `screenshotAdvertOf` does not check `isMap()` first, unlike `getAppDetailInfo`. Indexing a non-map was already happening inside the old readers, so its behaviour is unchanged, though it probably deserves a look. The count reader still clamps a negative `DownloadCount` to 0. The size reader is documented to read a negative size as 0.

A test should parse a detail reply with every key present and compare all fields. The same reply with keys removed, or with the wrong kinds (a number where text is expected, and the reverse), should leave the defaults untouched. Further cases should cover "Type" as "1", as another text, and as a number, which must leave `isCDN` unchanged. A negative `DownloadCount` or `TotalByte` should read as 0, and an also-bought list should keep `TracCategoryAlsoBought` on every entry.